The project model and the code around it use cryptic, mostly German abbreviations and T-prefixed type names: TProjekt, Einbau, Schallwand, GemGeh, fgang_which, pubdate, sz, nAmps, bSaved, Bedv, and so on. A new reader cannot tell what a field means without outside knowledge. I want these types, fields, helpers and widget object names renamed to plain, descriptive English across the model, the editors, the calculation driver and the tests. Behaviour, defaults and file formats must stay exactly the same. The change matters because it makes the code easier to read and review.

This file holds the basic project operations. DefaultChassis fills a chassis with fgang_which 5, small Re2/Re3/Le2/Le3 values, Filters 119 and a pubdate of "01.01.2000". ClearedEinbau and ClearedSchallwand build the zeroed enclosure and baffle records for the last slot; the comment calls it slot 8. NewProject resets the amp and chassis counts, the frequency array, the display options, the amplifiers, the common cabinet and slot 0. It builds the grid and copies slot 0 into slots 1 up to kMaxChassis-1. It then overwrites slot kChassisSlots-1 with a default-constructed chassis and the cleared records. SwapChassis and CopyChassis check their bounds, reject equal slots, and move the chassis, plus the enclosure and baffle if asked.

None of this is broken. The trouble is the vocabulary. Names like vV, mb, fmb, vVf, beugl or usegemgeh mean nothing to a new reader. So I will give each one a name that says what it holds: volumeFactor, airMassFactor, airMassCornerFreq, diffractLeft, useCabinet, gridPoints for sz, ampCount and chassisCount, saved for bSaved. The baffle's d becomes outletDiameter. I keep Re2, Re3, Le2 and Le3 as they are, because they are standard electrical symbols and already readable. Anzeige(p) becomes an accessor named for display options.

I considered adding type aliases or forwarding names so the old spellings keep compiling during a gradual move. That would leave two vocabularies in the code for an open-ended time, and readers would meet both. The rename is mechanical and the compiler catches every missed use of a type or field. So I will do it in one sweep across the model, the calculation driver (TCalcStruct, TCalcThread, TResult and friends), the editor windows and the tests. The header rename of rele2_window to voice_coil_fit_window goes in the same sweep.

The parts the compiler does not catch are strings. The editor finds its controls by object name, so names like "RbInt", "BtnOk" and "PageControl1" must change at their setObjectName call and at every lookup together. A lookup that still uses an old string would quietly return null. I also need to check whether window-placement settings or saved state are keyed on object names like "FormChassisEd"; if they are, users would lose their stored geometry. The file reading and writing code still needs a look to confirm that no on-disk key comes from an identifier. The user-visible German texts and the *.ZCH filter stay untouched.

I must keep the semantics exactly. The last slot still gets a default-constructed chassis rather than DefaultChassis. CopyChassis still copies the baffle diameter even when withBaffle is false. The bounds and equal-slot guards stay as they are. The grid clamp stays between 1 and kMaxGridPoints + 1, with a zero written after the last point.

The existing tests move to the new names, and their assertions should not change. Beyond that, a test should pin down the behaviour of this file. After NewProject, slots 0 through kMaxChassis-1 should carry DefaultChassis values (responseSource 5, filters 119, the date string), and the last slot should be cleared. CopyChassis without the baffle flag should still copy outletDiameter. SwapChassis with out-of-range or equal slots should leave the project untouched. The calc driver tests should still see every item run in order for a two-way project.